In the report windows, clicking the query button, pressing F5 or changing a filter (the Saturday checkbox, the type combo) runs the query even when the entered period is invalid. It also leaves the previous totals showing. Every trigger should refuse a bad date with the date message, clear stale totals, and only then query.

In fRChargeList, btnQuery and chkSaturday connect straight to fRChargeList::Query, and the cmbType activated lambda calls Query() when the window is visible. Nothing checks the date boxes first, and nothing clears the old sums, so totals from the previous rows can stay next to the new result. I want one base-class entry point on ReportWindow, RunQuery. It walks htDate->dateBox and returns as soon as a box fails Check(). Otherwise it calls ClearSum() and then the virtual Query(). Adding the date check to each subclass's Query would copy the same guard into every report, so I am not doing that.

The F5 shortcut in the base constructor moves to RunQuery as well. So do the other report windows: fRLowBalance, SummaryWindow, fRBalanceCheck, and fRUseList, including its SetFormMode. A window without htDate has to skip the date check. A test should confirm that an invalid period from any trigger leaves the grid and totals untouched, and that a valid one clears the sums before querying.